The Windows desktop build cannot reach the network. Its run context never gets a socket layer or a TLS layer, so anything that fetches over plain or encrypted connections has nothing to work with on Windows. It should be able to open connections and TLS sessions the way the other platform builds presumably can.

Right now DesktopRun builds a quorl::Context and wires in the profile files, the command starter and the DDE browser client. The network slots, ctx_.network.sockets and ctx_.network.tls, are never set, so they probably stay null on Windows. The Win32 socket implementation and the Schannel-backed TLS channels need to exist as members and be plugged in next to the other services. I keep them as members of DesktopRun, declared before ctx_, so they outlive every use the context makes of them. The TLS layer probably sits on top of the socket layer, which makes that lifetime ordering matter. I could set these up lazily inside the context, but that would break the pattern already used here, where the run owns its platform objects and the context only holds pointers to them.

The shared TlsOutcome::Failure helper and the sliced wait factored out of the POSIX sockets suggest the Windows side reuses the same failure mapping and stop handling. I still need to check how Win32Sockets and SchannelChannels are constructed, and whether Winsock start-up happens inside them. A test should confirm that a desktop run ends up with non-null network.sockets and network.tls, and that a stop interrupts a pending wait.